The 12-bit sample to kernel-domain conversion, (sample − 2048) × 16 and its inverse, is written out by hand across many codecs and helpers, with local constants and comments. This one file still has its own copy in QuarterTapInside. It should use the project's single shared definition so all conversions stay consistent.

QuarterTapInside clamps a sample word to 4095, subtracts 2048 and multiplies by 16. Its comment spells out that formula. The same arithmetic appears in the MDPCM encoder, the WAV helpers, the companding words, the NVE and NSC managers and several decoders. Those places are moving to the sample12 helpers in common/Saturate.h: ToDomain, FromDomain, FromDomainDown, kFullScale and kDomainScale. Here I include that header and write the function as sample12::ToDomain(std::min<int>(sample, sample12::kFullScale)). The comment now speaks of the 16-times domain instead of repeating the numbers. This assumes kFullScale is 4095 and ToDomain is exactly (v − 2048) × 16. I should confirm that in the header, because the kernel output must stay bit-exact.

I keep the clamp at the call site instead of expecting ToDomain to clamp. Other callers, such as CompandWord, pass words without any clamp, so clamping inside would change their behaviour. A test should pin down 0 → −32768, 2048 → 0, 4095 → 32752, and any word above 4095, such as 65535, mapping to the same value as 4095.